Reading a module file the way the music layer's loader does, with the same not-found, bad-file and too-large error codes, is only available from the capture code. Other parts of the program need that same behaviour, so it should live with the core music code, where every caller gets identical results.

Today the capture music header declares read_module_file, and the capture source implements it. It opens the file with fopen and maps ENOENT or ENOTDIR to FMOD_ERR_FILE_NOTFOUND, and any other open failure to FMOD_ERR_FILE_BAD. It then uses fstat to reject anything that is not a regular file, returns FMOD_ERR_MEMORY when the size exceeds MCORE_MAX_FILE_BYTES, and reads the whole file into the vector. Nothing about this is specific to capture. Its comment even says it reads "as the music layer's loader does", so it belongs beside the player core. I'll move the function as-is into a core/music/module_file header and source. Capture_music.h includes that header, so existing capture callers keep compiling without edits. The capture source drops sys/stat.h and cerrno now that it no longer uses them.

I'm making the same kind of consolidation for the GL display setup. Render_open, the capture open_display and demo_main each repeat the SDL attribute calls before SDL_SetVideoMode. Those become one open_gl_display(width, height, fullscreen) call, and demo_main's video_flags becomes a plain fullscreen() test on DRENSOLK_WINDOWED. Capture's open_display never asked for alpha, so I need to check that the shared setup requests the destination alpha the hex grid's blend relies on. A test should pin each error code: a missing path, a directory, an oversized file, and a normal file whose bytes come back intact.